The fault sweep fails every counted platform call of the demo install one at a time and checks that nothing crashes and every failure is reported. The uninstaller gets no such coverage. Nobody knows whether a failing log read, a failing node open or removal, or a failing registry delete during an uninstall of the demo ends with an honest exit code. It should also report what stayed behind with its real system error, and leave everything in place when the log is refused. Uninstall is where a quiet failure costs a user the most, so it needs the same sweep.

The sweep fixture already has run_with, which runs the demo install with a chosen call or allocation failing. It returns a string of broken rules and fills in counts of calls, with a per-kind tally copied into by_kind. The first test takes a clean run to find how many calls there are, then fails each one in turn. The uninstall engine has a read, check-log, perform and report sequence, and the platform now counts node open, node read and node remove as separate kinds in place of the old remove-file and remove-folder kinds. So the uninstall's calls are all fault points, and I can drive them the same way.

I'll add an uninstall_with(fail_call, calls) helper. It first installs the demo with no fault by calling run_with(-1, -1, ...), and if that install itself breaks a rule, I return that at once so an uninstall finding isn't blamed for it. Then it resets platform_faults: calls to zero, by_kind cleared, failed_kind to -1, and fail_call set. After that it does what kvuninst.exe /S does. It finds the places, reads the plan for C:\Korvex Demo, checks the log, and only then performs and builds the report. Afterwards I copy out the call count and by_kind and set fail_call back to -1, so later checks that look at the disk aren't themselves faulted. The report buffer is big (UNINSTALL_REPORT_CAPACITY), so I make it static rather than put it on the stack, and clear it each run.

The rules come from what a user can trust. Every entry whose outcome is UNINSTALL_FAILED must carry a nonzero error. An error-0 failure means some path lost the system error. Exit 0 must mean the destination and the desktop link Korvex Demo.lnk are both gone and the report is empty. Exit 1 (incomplete) must come with a report. UNINSTALL_EXIT_BAD_LOG must come with a message and must leave demo.exe in place, since a refused log may not remove anything. Any other exit code is itself a finding. I have to call uninstall_release on the plan before checking the disk so nothing leaks under the sanitizers. The plan is declared before the read so it is still valid to walk and release even when the read fails. Whether uninstall_read leaves it in a releasable state when it fails early still needs a look.

One edge is that a fault during uninstall_find_places, for example the special-folder lookup, may leave places.desktop empty. Then the link path becomes just "\Korvex Demo.lnk". The exists check there is harmless, but the exit code still has to match what was actually left, and the destination check covers that.

The new test first asserts that a clean uninstall returns no findings and removes the destination. It records total_calls and asserts that every kind the records need is reached at least once: open/read of the log, special folder, node open/read/remove, folder entries, registry open and delete. Otherwise the sweep could pass by never touching a path. Then it fails calls 1 through total_calls, gathers every finding with its call number, and prints them all in one expectation. It records calls and kinds as properties, as the install test does.

Other files have to change alongside this. The fixture needs the engine/uninstall.h include, and a DEST constant naming the demo's destination. This also relies on the platform backends counting the node operations as fault points, which the POSIX remove backend now does through platform_posix_faulted.